The database structure window ("INFORMAÇÔES sobre o banco de dados") leaves the Repair command available while it is open, even though a repair rebuilds exactly what the window is listing. Repair should stay off for as long as the window is open and come back once the last open window goes, whether the window is closed normally or with Esc.

Right now frmInfoDB only sets its cursor, title and icon and sets up its panel, tree and layout in the constructor. It handles resize and keys, but it takes no part in the form life cycle that record forms use. So opening it has no effect on CmdRepara, and closing it tells nobody. The record forms already follow a pattern for this: repair goes off at load and comes back when the last form closes. The natural fix is to join that same life cycle from VidaForm rather than toggle the action directly. I'll call DesabilitaReparacao in the constructor and FinalizaForm in a new closeEvent override, which then hands on to QWidget::closeEvent. Going through FinalizaForm means the "last form closing gives repair back" rule stays in one place, and the structure window counts as an open form alongside record forms.

Edge cases: a record form that closes while the structure window is still open must not turn repair back on. Esc probably closes through close(), so closeEvent should cover that path too, but that needs checking. The header needs the override declared. A test should open CmdInfo and check that repair goes off. It should open and close a record form and check repair stays off, then close the window and check repair is back. It should repeat the last step with Esc.